Today the exec file writes lines that the game's console misreads. An empty player name still goes out as a bare "name " line. A skin with a space goes out unquoted, so the engine splits it. A bind whose command holds double quotes, or whose key the engine does not recognise, goes out anyway and mangles the binding. What the engine ends up holding should match what the user set. A value that cannot be written faithfully should be left out, so a broken line never reaches the game.

The player setup block writes "name " plus whatever is typed, even when that is nothing. The window test pins this down: clearing Edit2 makes the block start with "name ". The skin goes out as "model/skin" exactly as typed, so "cyborg/oni 911" becomes two console words. In the bind block every row is written as held. That includes one like "say "hi"", whose inner quotes close the outer ones early, and a key "F2 " with a trailing space that the engine will not recognise as a key. Only "'" bound to "echo a b " is a sound row.

I want each value to pass through the same quoting used for typed values elsewhere. A value with a space or a semicolon gets wrapped in quotes. A value that no quoted line can hold, such as one with a double quote or a newline, is dropped. An empty name or sensitivity is dropped as well, not written bare. Keys should be checked against what the engine knows, probably through a console-keys table. An empty flag total also has to be written as "" so it survives as an empty argument.

The window tests should pin three things. An empty name drops the name line, so the block starts with "skin male/grunt". The skin with a space comes out as skin "cyborg/oni 911". Only the "'" bind survives, and the message says why the other two are gone. The core ExecFile player rows need the same updates, including "empty sensitivity is left out". Dropped values should also surface as pre-launch findings, so the user is told rather than silently losing a setting. That may need a look in the preview expectations too.